Two test files each carry an identical private copy of the check that recognises the backup archive a run writes ("z Before install 5.30 [yyyy.MM.dd hh-mm-ss].zip"). If the naming ever changes, both copies must be edited in step. There should be a single shared definition that every test uses.

Today this update test and a second test each define IsNewArchiveName in an anonymous namespace. It checks the exact length, the "z Before install 5.30 [" prefix and the "].zip" suffix. It then walks the stamp against the template "0000.00.00 00-00-00", where a '0' position must hold a digit and every other position must match the literal separator. The two bodies are identical, so one of them is a straight copy. The other test already keeps its own TreeOf, while this one takes TreeOf from orvi::test. That suggests the project already has shared test helpers.

I'll move the function unchanged into a shared test-support header, a backup-names header under support/, in namespace orvi::test. Each file then includes that header. This file adds a using declaration beside the other orvi::test helpers; the other file's call sites still need a look to confirm they resolve once its local definition is gone. Keeping the logic exactly the same means the existing assertions should behave as before. It's probably worth a small test of the helper itself that pins down the cases it must get right: a valid name, a wrong length, a letter in place of a digit, and a wrong separator.